GSIF hosts have no working way to reach the board's GSIF entry routine through the board's own device stack. A host that knows only the board's device name under \Device should be able to get the entry routine and the board and call it. Queries for other interfaces must keep their current answers.

Right now the board's IRP_MN_QUERY_INTERFACE handler in CPciBoardDevice::Pnp asks only QvWdmQueryInterface. Anything it does not recognise gets STATUS_NOT_SUPPORTED, so a query for GUID_QvGsifInterface is never answered. GsifEntry exists, and the interface key names it as GetInterfaceCallback next to the board as DeviceExtension. Still, nothing lets a host go from a device name to a call of that routine. I'll declare an interface record here: the standard INTERFACE header carrying the board as its context, followed by the entry pointer, which is 20 bytes on the 32-bit system. The board answers with that record. A published routine takes a device name, issues the query through KsQueryDeviceInterface, calls the entry, and then dereferences.

In Pnp I try the GSIF query only after the WDM query returns STATUS_NOT_SUPPORTED, so the WDM answer stays as it is. The GSIF answer must return STATUS_NOT_SUPPORTED for any other GUID so the IRP still passes down. It returns STATUS_INVALID_PARAMETER when the size is smaller than the record or the version is not 0. It takes a reference on the board's device object before it hands out the record. The test should cover several things: a lookup by name gives back the board's one CKeGsif; an unknown name gives STATUS_OBJECT_NAME_NOT_FOUND; a short size and version 1 are both rejected; and the key's values follow GSIF on and off.